Firmware update from a zip package needs proof that a damaged archive is refused cleanly. Four cases should be covered: a byte of the image flipped so its CRC no longer matches, a file cut in half, bytes that merely begin like a zip, and an empty file. Each must fail with result code 414, send nothing to the scale, and leave no temporary files behind. Otherwise a corrupt download could reach the device half-written.

The package tests already cover packages that are refused before any packet, such as bad manifests. Corruption of the zip container itself is not covered. With a bad CRC, a missing central directory, a fake local header or zero bytes, UpdateFirmware has to reject the package before talking to the scale. It should set ResultCode to 414 and clean up any extraction it started. I probably need to check that the engine's unzip path actually verifies CRCs and reports failure as 414 instead of some other code, and that it deletes partial temp output on every failure branch. If it doesn't, the engine changes too.

For the test, I build one intact package (manifest plus main.hex) and reuse the PackageTest fixture. I apply each damage as a function over the bytes and rewrite the same zip path. For the CRC case I flip a byte 4000 bytes past the "main.hex" name, which probably lands inside the compressed image data. That should make the check fail without breaking the archive's structure. Before each case I clear the scale journal and set ResultCode to 400, so a stale 414 can't pass by accident. I use SCOPED_TRACE so a failure names its case. Each case then asserts four things: false is returned, the code is 414, the journal is empty, and TempLeftovers() is empty.